The monitor's counter binding and sampling cycle depend directly on indicator classes: the tray controls, the OSD, the Scroll Lock LED and the drive info. The monitor layer should depend only on interfaces it owns for what the cycle drives. That keeps the layering clean and lets the indicators change without touching the monitor code.

CounterBinding takes a TrayControls& and an OsdCalls& and stores them. SamplingCycle's Outputs holds ScrollLockLed, DriveInfo and OsdCalls references. Both classes include headers from indicators/. The monitor layer is therefore coupled to concrete indicator types, and the dependency points the wrong way: OnScreenDisplay already implements OsdCalls, so the interface should sit with its consumer. I want monitor-owned seams named for the cycle's needs: CycleTray, CycleDisplay, CycleLight and CycleDriveInfo. I prefer renaming and moving the existing interfaces over wrapping them in adapters, because the adapters would add indirection and do nothing.

In this header that means updating the forward declarations, the constructor and the two members. In the other files, the matching .cpp includes and signature change. So do SamplingCycle, ActivityMonitor, LedPainter's display pointer and OnScreenDisplay's base class. The test RecordingSeams now implements CycleLight, CycleDriveInfo and CycleDisplay. Behaviour should stay the same, so the existing call-order tests should still pass unchanged.